When qxpak writes its archive into the folder it is packing, running it again packs the previous archive into the new one. The archive then grows with every rebuild and carries a stale copy of itself. Repeated runs should give the same archive, with only the folder's real files in it.

Right now the tool gathers entries with packtool::CollectFolder over the whole folder and hands them straight to BuildPack. If the output path lies inside that folder, an archive left by an earlier run is just another file. It gets stored under the prefix, for example as data\pack0.pak. Filtering on the .pak extension inside CollectFolder would be too broad, because a folder may hold other archives on purpose. So I want to drop only the single entry that matches the output file. I plan to resolve both paths with weakly_canonical, which copes with an output that does not exist yet. Then I take the output path relative to the folder. If that relative path is empty, starts with "..", or either call reports an error, the output is outside the folder and nothing changes. Otherwise I build the stored name the same way entries are named, through StoredName with the prefix joined by a backslash, and erase the matching entry.

The test packs src into src/Pack0.pak twice. It should check that the size is the same after the second run, that data\a.txt still reads back through FileManager, and that data\pack0.pak is not among the stored files.